The shear key check gives wrong numbers in two cases. First, when the passive wedge in front of the key, length L, is longer than the distance B1 from the key to the toe end, the wedge reaches past the toe. The reaction there is read as if the base went on beyond the toe, so σ1, σ0, P, W1 and Fk are all wrong. Second, on road walls, a key that sits inside the contact width does not take the whole reaction, so Hk is too small. Both affect the key safety factor that users rely on.

In the wedge-past-the-toe case (B1 = 0.3 m, L = 0.693 m), the old expectations follow from L1 = B1 − L being negative. The wedge calculation probably extrapolates the linear base reaction past the toe end. That gives σ1 = 52.846 and σ0 = 45.423, and the weight W1 of the base in front of the wedge comes out at 14.590, which is not physical. The fix is to take σ1 as the reaction at the toe end itself. σ0 becomes the mean over the whole wedge length, with zero reaction where no base carries it, and W1 counts no base in front of the wedge.

The updated expectations are σ1 = 44.429, σ0 = 17.846, P = 53.539, W1 = 33.696 and Fk = 1.170. I also want a uniform-reaction case (centred wall, concrete only, all three key inputs 0.3) to show the cut-off cleanly: σ1 = σk = 33.333, σ0 = 19.245, P = 57.735, W1 = 90.000. There the wedge mean is just the uniform reaction spread over L instead of B1.

For the road case with the heel-pressed triangle, the key lies inside the contact width. It should take the whole reaction, Hk = ΣV·tanφB. That raises Hk and Fk from 19.245 to 57.735, while σ1 and σk stay at 9.102 and 29.630. The engine code for the key still needs a look to find where the negative L1 and the road Hk are handled.

Alongside this, the front-soil area changes for df < 0 and gets its own parameterised tests. I'll add comments to the key cases saying which reaction each number means.